Opening a big folder in the list is slower than it needs to be. For every item, the listing asks for copy, move, rename and delete permissions. It formats the Modified text for every row, even though most rows are never shown. Then the first details pass stats each file again, although the listing has only just examined it. Qt's local time conversion also rereads the zone file for each value. Listing large folders should cost about one examination per item. Meanwhile the Modified column must keep showing the correct local wall-clock time on both sides of a summer-time change.

Right now the shell item entry carries a preformatted ModifiedText string alongside ModifiedTime. It also carries four bools, CanCopy, CanMove, CanDelete and CanRename, which are filled from EntryAttributes when the entry is made. In the model, that attribute set includes the saCan* bits, which probably means an access check per item. TDetailReader::ReadFileData then does a stat (falling back to lstat) for each entry, builds the text through QDateTime in Qt::LocalTime, and stores both. The model's data() returns ModifiedText for column 2, and flags() consults CanRename. So a big folder pays for capability checks, a second stat and string formatting for rows nobody scrolls to.

I'll remove ModifiedText and let data() format from ModifiedTime on demand. ModifiedTime stays invalid when there is no time. For the capabilities, I'll keep a mutable pair on the entry, CapabilitiesKnown and a Capabilities bitmask. A model accessor fills it lazily the first time a menu, drag or edit needs it, and it is forgotten when the entry is read again. I keep the capabilities out of the listing's attribute mask. For the stat, the listing's enumeration returns facts per item. The entry stores them as Listed, ListedMode and ListedAtMs, with ListedAtMs below 0 meaning there are none. ReadFileData may consume them once and then resets ListedAtMs, so that later passes stat afresh and catch changes. The time conversion goes through localtime_r and an offset-from-UTC QDateTime, because Qt's local-time path costs a stat per value. I need to handle negative nanosecond remainders correctly, and an mtime of 0 should still produce an invalid time. A SetValues helper lets a pass set several columns in one go, without a SetValue call per column.

The test should set TZ to a zone with DST and touch a file with a July date and a January date. It should compare column 2 with Qt's own LocalTime rendering, both through the listing's stat and after MarkAllStale forces a new one.